The download tool interprets the terminal library's result codes as if every library used our meanings. It cannot tell our own library apart from the maker's. That can make it give up on a port the maker's library might still open, or misreport why a port failed. File queries also collapse "not there" and "query failed" into a single false.

We want our library to declare that it uses our codes, and the maker's library to keep working unchanged. A file query should report whether the file is ready, absent or whether the query failed.

Right now TetherLibrary resolves ten required functions. TerminalSession then reads connect codes such as kPortNoPermission as final and skips the reopen at nine. QueryFile returns a bool, so a reopen that yields a zero handle looks the same as a file that simply is not there. The cause is that the codes only mean something when our library gave them, and nothing tells the session which library it has. I'll have the library expose an optional Tether_Features function whose bits include tether::feature::kOurCodes. The loader keeps it null when the library lacks it, so the maker's library still loads. Only when the bit is set do kPortBusy, kPortNoPermission and kNoSuchPort end the connect early with PortBusy or PortFailed. Otherwise the reopen at nine happens whatever the connect gave. QueryFile returns an answer of Ready, Absent or Failed.

In this test file, the ten-function test should also check that Tether_Features stays null for a library without it. A new test against REAL_LIBRARY_DIR should check that our library sets kOurCodes. The loaded-session test should compare the query answer with Ready. The recording tether and the download reporting need the same features field and the new answer type.